The register benchmarks' "ratio to bare sqlite3" figure is unreliable. The bare query is timed in one batch and the shown-window reload in a later batch, so a machine that speeds up or slows down in between skews the ratio. Both should face the same conditions, so that the within-2x target means something.

Right now printRatio times the bare sqlite3 query with medianMs in one block of runs, closes the database, and only then times the window reload through ShownWindow::medianShownMs. Any drift in CPU clock, thermal state or background load between the two blocks lands on one side only, and the printed ratio carries that bias. I'll interleave them instead. First I show the window and process events once. Then, on each of 21 iterations, I take one bare run with timedMs and one reload-plus-processEvents run, and keep each series in a vector. At the end I take the median of each. I keep the same shown-window measurement: reload followed by processing events, with the window already on screen. I inline it here rather than calling medianShownMs, because that helper runs its own loop and can't be alternated with the bare query.

The database now stays open until the loop ends. The invoice benchmark's own reportRatio needs the same alternation, since it doesn't go through printRatio. The DDT and invoice queries are also widening to read the columns the windows actually show, so the bare baseline matches the work the form does. For DDT that means passing 5 columns instead of 4. A run should show bare and shown medians that both come from the same interleaved passes.